The clock face in the main window is painted as an image, so screen readers have nothing to read: a blind user cannot tell what time or countdown it shows. Assistive technology should get the same text the clock displays. When a task is selected, that means the selected task's time or delay. Otherwise it means the running counter, kept in step with what is drawn.

Today showSelectedTask picks the clock text inline. For an at-time task it writes timeOfDayText(task.timeAt) into m_strText and returns COLOR_AT_TIME. Otherwise it writes spanText of either m_spanCounter, when m_bRunning is set, or task.spanDelay, and then returns the count-up or count-down colour. That text only ever lands in m_strText as a side effect of painting, next to the colour choice. An accessibility object cannot call it without also overwriting m_taskShown and m_strText, so the text rule has to be taken out.

I'll pull the text choice into a free function, selectedTaskText(task, window), that has no side effects. showSelectedTask keeps its colour logic and calls that function, so what it paints is unchanged. A const CDia_Main::ClockText() then returns selectedTaskText for m_tasks.At(m_nSelected) when IsSelected(), and spanText(m_spanCounter) otherwise. The constructor calls installClockAccessibility before the dialog is built. That helper and the accessible interface live in a separate clock_accessible header. Its hook-up to ClockText and how it sends updates as the clock ticks still need a look. Tests should check that ClockText matches the painted text for an at-time task, a delay task while running and while stopped, and when nothing is selected.